When a chart has many items on many axes and is wider than the window, the single chart scrolls sideways but opens at its left edge. The user sees only the last axes shown, not the plot or the legend. The chart should open showing its plot, the axes next to it and the whole legend.

Today `Build` creates the `QScrollArea` as a local, sets it to widget-resizable and puts the `ChartPlot` inside. A plot wider than its room starts with the horizontal scroll bar at zero. That is the far left, where the axes pile up, so the axis rect and the legend at the right end sit out of sight. I want the view pinned to the right end. That end holds the plot, the first axes shown and the legend. The range can change after layout, when a replay adds items or the window resizes. So rather than set the value once after building, I hook `rangeChanged` on the horizontal scroll bar and set the value to the new maximum each time. One drawback: if the range changes later, this snaps back and overrides any scroll the user has made. For now I accept that. The lambda needs the scroll area, so it becomes an `Impl` member next to `plot`, and that needs a declaration in the struct.

A test should put sixteen items on eleven axes in the single chart at the first size. It should wait until the plot is wider than the widget. Then it should check that the plot's visible region contains both the axis rect and the legend's outer rect.